The old table index's source and tests carry more than the index itself. The compact record store, which keeps ids and line offsets as variable-length steps, and the helpers that read a table in two halves at once both live inside the index files. The index also calls its every-id form "mapped" and "the map", though that form may be a table indexed by id or a hash, and stands against the "sampled" form. The store should stand on its own with its own tests, and the index's vocabulary should say "full" against "sampled", so readers and callers see plainly which form they hold.

Today the index test file opens with KeptRecordsTest. It builds 3000 records with ids spread over the whole 32-bit range, including INT32_MIN, INT32_MAX and small negatives, plus one offset jump of 5 << 32. It checks that the records come back in order from one store, from two stores joined with Append, and from a 200-byte store that refuses a record partway through while keeping the ones before it. KeptRecords itself is declared in the index header, with its zigzag and variable-length decoding inline in ForEach, and its Add and Append sit in the index implementation next to AppendNumber and NumberBytes. The same implementation also holds SecondHalf and ScanTwoHalves, which split a byte range at the line after the middle byte and scan both halves on two threads.

I am moving KeptRecords into a header of its own and the halves helpers into another. The index only uses them, and the new record matcher, which asks the index where to look, should not pull in encoding details through it. Once the store has its own home, its test should live beside it. I am taking KeptRecordsTest out of this file and carrying it over unchanged, with the same seed, the same mix of ids, the offset past 4 GiB, the joined runs and the refused record. Those cases are exactly the edges of the zigzag step and the offset step, and they must stay covered.

The renaming is the other half. The index has a sampled form, where every kSampleInterval-th record is kept and a search reads on from the sample at or before the id, and an every-id form. Calling the second one "mapped", with MappedLine and BuildMap, reads as if it were always a hash map. The test for rising ids shows that it is sometimes a direct table indexed by id and sometimes hashed. I considered keeping "map" as a generic word, but "full" against "sampled" names what actually differs, namely how many records are indexed. So MappedLine becomes IndexedLine, BuildMap becomes BuildFull, and the test helper MappingVariants becomes FullIndexVariants. The test names and comments follow, for example FullFormIsTheSameWithAndWithoutTheKeptRecords and FullFormOfRisingIds.

Behaviour must not move with the names. The variants still cover every record kept by the first read, a 300-byte budget where some records are kept and then none, and none kept so that the table is read again, each with the table read whole or in halves. After Build on non-rising ids, sampled() is false. On rising ids it is true until BuildFull and false after it. An id that appears only after the first invalid literal must not be found. The check that a table changed between the two reads still throws FileError, now from BuildFull on a freshly opened TableFile, so no buffered bytes hide the change.

Beyond this file, the index header and implementation have to include the new headers and drop the moved code. NotedLength's comment should name IndexedLine. Every caller of MappedLine or BuildMap needs updating, and the build rules probably need the new sources and the moved test. The new record matcher's comments already speak of a full index, so the vocabulary will agree.

The tests should pin down that the kept records round-trip exactly in their new home, and that every id in the rising-id cases is found as a search from the top would find it. That has to hold across all variants, at both ends of the 32-bit range, and whether the full form is built from the kept records or by rereading.